Every file open currently counts as having run FFmpeg's format probe, which schedules the release of the pages it touched, even when the file's format was known from its first bytes and little of the library was read. Only opens where the probe actually ran, or that failed, should count.

Today DecodedSource::Open calls DecodeModule().NoteUse() after every api->open, whether it succeeds or fails. The comment behind it assumes the format probes always sweep most of FFmpeg. That no longer holds: the back-end can now pick a local file's demuxer from its signature and skip the probe. In that case few pages are touched, so noting a use, and later dropping pages that barely got faulted in, is wasted work. The back-end reports the probe through a new high bit in info_flags. I note use when that bit is set, and also when open returns null, because a failed open may have probed and its flags mean nothing.

I then clear the bit in flags so it never leaks into the info flags the rest of the core reads. The header says the core takes it off.

A test should open an mp3 and an aiff, which has no known signature. The open that maps FFmpeg and the later open that probes should both see their pages go back and still decode. A later mp3 open should then touch less than half of what the probing open did.